The road tests for the percentages window check too much that is not theirs. They assert exact dialog titles, file filters, default extensions and window visibility, and they re-test the wizard path. Each fixture also repeats its own loop that runs the command line's classify in both folders. Any wording change in a dialog breaks tests whose real purpose is to compare the window's results with the command line. The percentages tests should keep only that comparison: computing, sorting, saving and reopening give what the command line prints. The classify setup should be shared with the other road tests.

Today the Percentages fixture's SetUp does two things for each of proj and cli. It runs classify with the deterministic method against noticias.ldc and noticias.lct, then it runs centroid with the context method. The classify half is the same loop the Centroid fixture has as its own classify_both, differing only in the method string, and Evaluation has it inline too. Centroid now calls classify_both("probabilistic") and Evaluation calls classify_both("deterministic"), so the helper probably lives on RoadTest and takes the method. I'll call classify_both("deterministic") once at the top of SetUp and keep only the centroid run inside the folder loop, still asserting a zero exit code with the error text.

The main test, ComputesSortsAndSavesThePercentages, currently opens the window through Form3->bt_percentualClick and checks isVisible. It then pins the two dialog titles and windows_filter strings after Calculaporcentagens1Click, the title and "txt" default extension on Gravacomotexto1Click, and the title on Abreresultado1Click. None of that is about whether the percentages match the command line. Those strings are presentation, and the same kind of assertion is being dropped from the Centroid, Evaluation and TermAssociation road tests. I'll drop them here too. I'll keep the count check of two dialogs and the comparison of shown() against `percentages --docs … --centroid …`. I'll also keep the sort, the save-as-text comparison with the by-weight lines, the alphabetical reorder, the reopen with its size check, the empty-messages check and the final failing run with one message.

Dropping bt_percentualClick needs care. The dialogs are answered through platform.answer and read back through platform.dialogs, and TermAssociation now notes that a shown window runs with its dialogs. So I have to make sure that calling Calculaporcentagens1Click on f() without first showing the form still asks both questions. The ASSERT_EQ on dialogs.size() being 2 stays to catch the case where it doesn't. If the count comes out wrong, the button call has to stay.

TheWizardSetsTheNamesAndReadsTheLines fills Label3, label_prob, Edit_docs and Edit_centro by hand. It runs the calculation twice and expects no dialogs and the command line's lines. It mostly exercises how the wizard pre-fills fields, not the percentages result that the main test already compares. In line with Evaluation and TermAssociation handing their field and message checks to the core's tests, I'll remove it. I should still confirm that the core tests cover the no-dialog path when names are already set, and add coverage there if they don't.

After the change, the suite should still pin down the essentials. The window's percentages equal the command line's output for the same ldc and lpl. Sorting by weight and saving as text yield the same lines on disk. Reopening the saved text keeps the line count. No messages appear on the good path, and exactly one appears, with last_command_ok false, on the bad one. Nothing should depend on the exact Portuguese of a dialog title or filter.